When an FTP server refuses something, the message box shows only the server's raw reply, such as "550 ..." or "530 ...". Most users cannot act on that. For the common refusal codes, the error should first say in plain Japanese what probably went wrong and what to check, such as the folder name, permissions, password or passive mode. The server's own reply should follow on the next line, so anyone who can read it still has it.

Today TFtpClient::FailWithReply closes the control connection on a 421 and then throws an Error carrying only VisibleLines(reply.Text). So the dialog text begins with the code. I will map the frequent codes (421, 425, 426, 450–452, 530, 550, 553) to a short Japanese explanation. When there is one, the message becomes the explanation, a newline, then the escaped server lines. Other codes keep the bare reply. I am putting the explanation first because that is what the user reads. Control-character escaping still applies to the server part. The SFTP status texts should get similar hints.

These GUI tests check that the message box or error text startsWith "550". That no longer holds, so they should check that the text contains "\n550". This still proves the server's reply is present, after an explanation. Other tests need adjusting too. The listing log gains a leading explanation line. The 426 escaping test needs the full expected string. The 530 test should check the explanation, then a newline, then 530. Assertions that matched a code's first digit should match a reply on its own line.